Checking a very large shop list runs from start to finish with no way to interrupt it, so the window stays busy until it is done. The check should be able to stop partway, whether because the user cancels or because the list changed, and still return the findings it already has. Big files then stay usable, and a cancelled check still shows something useful.

Right now checkFile takes its options, currently just the names flag, and walks every entry before it returns. There is no hook for a caller to watch its progress or cut it short. The window side needs one so it can drive a progress dialog and leave large lists to be rechecked on F7. I'll add a callback to CheckOptions that takes the number of entries done and returns whether to go on. It is asked now and then, not on every entry, so an unset callback costs nothing and existing callers keep their current behaviour. When it returns false, the check stops and hands back what it has collected. I prefer this to a cancel flag shared between threads, because the caller can update a dialog in the same call, and it stays testable with a plain lambda.

The test should pin down several things. On a list of 20,000 unknown items, the callback is asked at least twice. A stop after 10,000 yields fewer findings than a full run. Those findings are a prefix of the full run, line for line. The last finding is on a line no later than the last count passed to the callback. A callback that always says yes gives as many findings as the full run.